The shot observer builds its error messages ("a recorded <outcome> that the world does not show…") by asking the run-summary module to name a shot outcome. Naming an outcome has nothing to do with summarising a run, yet today that is the only place it is declared, so the observer depends on the summary code just to print an outcome. I want the outcome's name to come from the shot-outcome side itself, not the summary header. The error messages must read exactly as they do now.

The observer reports a mismatch between recorded shots and the world in four places. In end_frame the plugin moves past a waiting shot. In take_shot a non-final shot goes unplayed. In played it builds its "a recorded …" failure prefix. In still_waiting nothing shows up and no effect was loading. Each one calls sim::outcome_name on the ShotRecord's outcome. That function is declared in the header next to GroupSummary and summarise(const RunResult&), which is the run-summary interface. It ties a per-shot concern to the summary module, and any other code that wants to print an outcome has to pull in the summary header as well.

I am taking outcome_name out of the summary header and switching the observer's four call sites to shot_outcome_name. That name says what it is about and lets it sit with the shot outcome type. Keeping outcome_name and adding a second function would leave two names for the same thing. So I am removing the old declaration. The definition behind it and any other callers, probably in the summary or reporting code, still need a look so the build does not break.

The main edge case is the text. The messages must come out identical, so shot_outcome_name has to return the same string for every ShotOutcome value that outcome_name did, including any catch-all case. A test should hit each observer failure path and check the full message, for example "<who>: a recorded <name> that the world does not show, and no effect was loading". It should cover every outcome value, so that a renamed or missing case shows up at once.